When the game is sent SIGTERM or SIGINT during start-up, it does not end promptly. The request is ignored while the program waits for the I/O board to become ready. The program then goes on to load the archive and start the game before it notices that it should quit. A supervisor or an operator pressing Ctrl-C sees a program that hangs and then comes up anyway.

A signal to end, whenever it arrives, should stop the program cleanly. At start-up that means skipping the game's start. Once running, it means ending the way the "quit" scene does, with a log line saying why.

Today the constructor of GameApplication always loads the archive, builds the models when the archive loads and there is a graphics device, and creates the GameSystem. It does this no matter how long the InputManager spent in its I/O board wait. PumpMessages only ends the program when the window system reports quitReceived. It returns early when there is no window system at all, so a headless run has no way to react to a signal. SDL does turn SIGTERM and SIGINT into a quit event, but that event is only seen when the loop pumps. During the board wait nothing pumps, and when there is no window nothing sees the event at all.

The platform will provide a callable that says whether a stop was requested, read from an atomic set by the entry point's signal handler. It makes more sense to carry it as a field of GamePlatform than to have GameApplication install signal handlers itself: the application stays platform-neutral, and an empty callable simply means "never". I keep a copy in stopRequested_ and pass the same callable to the InputManager constructor, so its board wait can end early. After the InputManager is built, I check the callable. If it is already true, I log that and skip loading the archive and creating the GameSystem. With no children, the main loop should end at once, though I still need to confirm the loop treats a childCount of zero as done. The renderer and frame rate are still set up, so teardown sees the same objects either way.

In PumpMessages I pump the windows only when they exist and no longer return early without them. After pumping, a childCount of zero returns, so an already-ended game is not deleted twice. The window's quit keeps its priority and its message. Otherwise a true stop request logs "asked to stop: ending" and calls DeleteChildren. Every call site must tolerate an empty std::function, which is why the check is always written as stopRequested_ && stopRequested_().

Tests should cover four cases. A stop requested before construction finishes leaves root with no GameSystem child and no archive loaded. A stop requested mid-run, with no window system, deletes the children on the next pump. A window quit together with a stop logs only the window message. An empty callable behaves exactly as before.